A program run currently executes entirely inside Exec or SST_Exec. Waits such as PAUSE block by calling back into the host, and the host pumps events between steps through a yield target. The run should instead be a resumable thing that the host drives in bounded slices, with waits reported as deadlines. That keeps the host in control of its event loop and timing, and lets headless hosts and tests drive runs deterministically.

Today p.Exec() runs the whole program before it returns. The fake feedback advances fClock in Wait and counts yields in ProcessEvents, which it reaches through YieldTarget. Once starting a run no longer runs any step, the flow tests that call p.Exec() and then check the pointer, RetPtr, Halted, bInErr or X will see no progress. Each of those calls, including the 15- and 16-deep nested call test, the missing-label jump and the flag test, needs the host to drive the run to the end first.

So I want a test-host Drive(p) that loops while p.Busy(). It calls RunSlice on each pass: one step per slice when a hook is set, otherwise a large budget. When a slice reports Waiting with a deadline past fClock, it jumps the clock to that deadline. That is simpler than keeping Wait and ProcessEvents, and it makes every wait observable as data. SST_Exec also stops taking a mutable bool, since there is no out-parameter to carry back. Tests should pin down that Exec alone runs zero steps and that a PAUSE reports a deadline. They should also check that no step runs before the deadline, and that a run ends with Busy false and the running indicator off.